When a signing stream starts with a large first piece, the output it holds until the next call spills to a file created through the C library's own temporary file call. That file ignores TMPDIR and the owner-only rule that other stream spooling already follows. The spill should go to the configured temporary folder, be readable by its owner only, and disappear once the stream finishes.

SinkBuffer::Append spills once `spills` is set and length plus the incoming size passes kSinkSpillAt. On the first spill it opens the file with std::tmpfile(). That call picks its own directory and permissions, so TMPDIR is ignored and the owner-only mode the gathered-input spooling already uses is not guaranteed. I want to switch that one call to platform::CreateTemporaryFileStream(), which I take to be the helper behind the other spooling. I still need to confirm it honours TMPDIR, creates files with mode 0600, and returns null on failure. Append already turns a null spill into false, so the error path stays as it is.

The existing test gives the pattern to follow. I feed ORLAX_CmsStrAttSignInitMem a 3 << 20 byte random first piece with ORLAX_SIGN_ADD_CERT, which should be large enough to pass the spill threshold. Then I expect spooled() to report exactly one 0600 file. After ORLAX_CmsStrAttSignFinalMem and Take, I expect spooled() to be empty, which shows the file is unlinked or closed at the end of the stream.